Reading ID3v2 text fields copies every frame body into a fresh string, and then decodes it into yet another fresh string. This happens even when nothing has to be undone. The tag scan's busiest loop pays these allocations on every file. I want frame content read in place whenever possible, so that scanning large libraries allocates much less.

Today FrameContent takes the body by value as a std::string and returns a new std::string. A frame that has no unsynchronisation, compression or encryption therefore costs a copy just to reach bytes the source already holds. I will add FrameUnsynchronised, so a caller can tell when a 2.4 frame's own unsynchronisation forces decoding. I will also add FrameContentView, which takes a string_view of the body and returns a view of the content within it, copying nothing. It gives no value for compressed or encrypted frames, just as FrameContent does.

I am keeping FrameContent as the fallback for the decoding case. A view cannot hold decoded bytes, so the caller decodes into its own storage there. The sources need a View method that can fail, for example when a read is longer than a file window. Text decoding needs to accept views too.

Tests should check that both paths give the same content for plain, unsynchronised, compressed and encrypted frames.